The layout helpers that compute sector positions all take the whole image builder. That object holds the scanned tree, the user's settings, the warning log and the computed layout in one place. As a result, the layout code cannot be used or tested without building a full builder, and any function may touch state it has no business with. Each helper should ask only for what it reads: the tree for the DVD-Video system-use size, and the computed layout for path table, directory and file data positions. The numbers they return must stay the same.

Today these inline helpers all take `const ImageBuilder&`. `IsoSystemUseBytes` reads `dvdVideoMode` and returns 6 or 0. `IsoFirstDirectorySector` adds `pathTableStart` and twice `pathTableSectors`, and `IsoDirectorySector` adds a node's `isoDirLocation` to that result. `FileDataSector` adds `dataBase`, `fileDataOffset` and the file's `dataStart`, and `FileDataBlock` drops `dataBase`. None of them needs the rest of the builder. The builder is being split into separate pieces: `tree`, `settings`, `log` and a computed layout. The helpers should take only the piece they actually read.

I'll point `IsoSystemUseBytes` at `SourceTree`, since `dvdVideoMode` is a property of the source being imaged and not of the computed positions. The other four take `LayoutPlan`. I could pass the builder and reach into `builder.plan`, but that would leave the include of `build/image_builder.h` in a layout header, which is the dependency I'm trying to remove. So the include switches to `layout/layout_plan.h`, which presumably declares both `LayoutPlan` and `SourceTree`; I need to confirm that. `disc_constants.h` also moves from `layout/` to `base/`, and every includer needs the new path. The bodies stay the same arithmetic with the same `uint32_t` casts, so results cannot shift.

Several other places change with this. The hierarchy helpers (`RockRidgeAreaSector`, `PathTableStart`, `PathTableSectors`, `PathTableBytes`, `FirstDirectorySector`, `DirectorySector`, `IsoAreaSectors`) take the plan. `RecordSystemUse` takes settings plus tree, since it needs both the Rock Ridge choice and DVD-Video mode. The planning steps take a `LayoutPlanner` and call `planner.log.Fail` and `planner.settings.IsUdf250()`, and `FileEntrySectors` takes settings. The scan test helper sets `b.settings.*`, `b.tree.*` and `b.log.*` and reads `builder.tree.root`. Every other caller of `IsoDirectorySector`, `FileDataSector` and `FileDataBlock`, probably in the writers, has to pass the plan; the compiler will find any I miss.

Because this is a pure move, the tests should pin the outputs. A layout test should build a bare plan with known `pathTableStart`, `pathTableSectors`, `dataBase` and `fileDataOffset`, plus nodes with set `isoDirLocation` and `dataStart`, and check the sums, with no builder involved. It should also check `IsoSystemUseBytes` returns 6 with `dvdVideoMode` set and 0 without. Existing image tests comparing whole output should stay byte-identical with their current expectations.